The steering-wheel device model (case 3 in deviceModel) has no places where crew can stand, while the rangefinder already provides three. A helmsman and his mate should have places behind the wheel, so that the helm can be manned like the rangefinder.

Right now the case 3 branch of deviceModel builds only the fixed geometry: a box for the column, a lathe for the wheel rim, and the hi bound. It adds no child nodes, so the model has nowhere for crew to stand. The rangefinder model already gets its crew places from point nodes. I'll do the same here and push two point("SM", i, …) children onto root, stepping i from 0 to 1. They sit at x = -0.4 and x = 0.4, at ground level, with z = -0.9. That is behind the wheel and just inside the lathe radius of 1.0, so the two stand side by side. I'm not writing separate literals because the loop keeps the pair symmetric.

The test in DeviceVisualsHaveTheirObjectAndCrewPlaces has to split its crew count. Type 8 with subType 64 should still be 3 for kind 1 and 0 for every other kind. Type 8 with subType 66 should be 2 for kind 3 and 0 for every other kind. That should catch stray helm places on other devices. I still need to check that the "SM" tag really encodes subType 66.